The drawing benchmarks only measure frame-by-frame curve drawing. Long records are now meant to be drawn per pixel column from a min/max summary, and nothing measures that path or what it costs to prepare. I want benchmarks that show two things. First, drawing a 10-million-frame record this way takes at most twice as long as drawing a 100,000-frame one, and stays under 100 ms. Second, building the summary costs at most 1.5 times a plain sequential read of the same file. The existing benchmarks must keep measuring frame-by-frame drawing, so their figures stay comparable.

Right now `DrawThroughEngine(state, frames)` takes the cached record, opens a `QPainter` on the target image and calls `DrawCurves` with the screen margins and `kRect` on every iteration. `BM_RawPolyline_1M` calls `DrawCurves` once into a `CapturingCanvas` to collect the polylines it replays. The header comment states the targets for the 1M, raw and 10M cases, and all of them are about drawing frame by frame.

`DrawCurves` now takes a time-curve mode, and `CurvePass::DrawTime` defaults to `TimeCurveMode::Auto`. Auto switches to the envelope when `g_.W > 0` and the frame count exceeds `kEnvelopeFramesPerColumn` times the width. At 1600 pixels wide, the 1M and 10M records would probably cross that line. Left to Auto, the old benchmarks would quietly start measuring something else. So I pass `TimeCurveMode::Exact` explicitly in both the raw capture and the default of `DrawThroughEngine`. That keeps the 1.3× comparison honest: the raw polylines and the engine draw describe the same work.

For the envelope I extend `DrawThroughEngine` with a mode parameter rather than writing a second driver. Painter setup, clip and items-processed accounting stay identical. When the mode is not Exact, I call `record.Summaries.Prepare(record)` before the timed loop. The draw figure should then reflect only per-column drawing from an existing summary, not the one-off cost of building it.

Building gets its own benchmark, `BM_BuildSummary_16x10M`, which calls `SampleSummary<int16_t>::Build` on the 10M file each iteration. To judge it I need a baseline that differs only in the computation. The file-copy benchmark elsewhere uses a plain read/write helper, but that includes writing and uses a different buffer. I use `SampleFileReader<int16_t>` with a buffer sized from `SampleSummary<int16_t>::ReadFrames(kChannels)` instead. The read loop then matches what the builder does.

A few things need care in that read loop:
- It must not be optimised away, so I fold the last sample of each block into a sum and pass it to `DoNotOptimize`. The index `got * kChannels - 1` is only reached when `got` is non-zero, because the `while` condition stops at zero.
- Both the read and the build benchmarks report bytes as frames times `kChannels` times 2, since the samples are `int16_t`, so throughput reads directly.
- `Record(frames)` probably caches the written file per size. The build and read benchmarks then share one file with the draw benchmark rather than rewriting it; I should confirm that.

The 100k envelope case uses Auto too. Whether Auto actually picks the envelope at 100,000 frames depends on `kEnvelopeFramesPerColumn`, which still needs a look. If it falls below the threshold, that benchmark draws frame by frame. The 2× comparison then compares the envelope against short exact drawing, which is still the question a user cares about, but the comment should not claim otherwise. I rewrite the header comment to describe both groups and their targets. The unit-test helper `Polylines` likewise defaults to Exact, so existing drawing tests keep pinning per-frame output. Any test of the choice by length would have to ask for it explicitly. The benchmarks themselves pin the timing targets, not correctness.